Several X-display tests (idle window, modal loop, input events) each repeat the same four steps to put a component on the desktop as a named, taskbar-visible window and show it. This copy-paste clutters the tests and lets them drift apart. The goal is one shared way to do it.

Right now the idle-window test, like the modal-loop and input-events tests, names its component, sets its bounds, adds it to the desktop with windowAppearsOnTaskbar and makes it visible. The name matters because X server tools find the window by it; the input test probably relies on that through xdotool. The four calls are the same in every test and only the name and rectangle differ. So I am putting them in one helper in the shared test support code, next to startInterface and saveScreenshot, that takes the component, the name and a juce::Rectangle<int>. A base class or fixture would also work, but each test defines its own component type, so a free function fits better.

The order has to stay as it is: name and bounds before addToDesktop, then setVisible. That way the peer is created with the right title and geometry. The tests need no new assertions. If they still reach their first paint, or isShowing in the input test, that shows the behaviour has not changed.